Formatting conditions set on a grouped query grid that has already loaded show nothing until the query is refreshed. The new period query window must colour its rows by status code, so conditions set after loading should take effect at once.

Today `refresh()` runs the shape query and, inside its `nameOf` lambda, matches each wanted field case-insensitively against the `QSqlRecord` to get the spelling the result uses. `setFormatConditions` cannot do that match, because the record exists only inside `refresh()`. So it clears `m_conditionName`, and the tested field stays unresolved until the next refresh. I will keep every field name of the last result in `m_resultFields` and move the lookup into a `resultName` helper. `nameOf` will call it and still throw `FieldNotFound` when a required field is missing. `setFormatConditions` will call it to set `m_conditionName` straight away. I could call `refresh()` from `setFormatConditions` instead, but that reruns the shape query and rebuilds the tree only to learn a name.

`setFormatConditions` already clears `m_cache`, and that is needed: rows are read with the tested field after the shown ones, and the windows cached so far lack that field. If the field is not in the result, or no refresh has run yet, the name is empty and no formatting applies, without an error. I still need to check that `refresh()` itself goes on resolving `m_conditionName` for the first load. Tests should cover three things: conditions set after a refresh format rows with no second refresh, a field name given in a different case still resolves, and an unknown field raises no error.